Checking whether a host folder holds any held file is slow: for every folder it walks the whole tree and probes each file one at a time, even when no program holds anything. On large shared folders this makes ordinary operations like removing or renaming a folder noticeably slow for no benefit. In the common case where nothing is held anywhere, the answer should come back at once without visiting the tree. The result must stay correct, and whenever the fast answer is uncertain the full check must still run.

Right now TreeHoldsHeldFile opens the host folder with O_NOFOLLOW and O_DIRECTORY and then descends, calling IsHeldAt on every entry that is not a link. The cost scales with the number of files, but the answer is almost always "nothing held." Every held file carries a shared open-file-description lock, and the kernel lists every lock in /proc/locks. So if that list has no shared OFD lock in it, no file anywhere can be held, and the walk can be skipped. Filtering /proc/locks by device and inode to find the exact files is a richer idea, but mapping those back to paths under the folder is fiddly. A global "any at all?" gate is simple and covers the common case. When the gate says yes, the existing walk still runs unchanged.

The gate must fail toward true. If /proc/locks cannot be opened, if a read fails with anything other than EINTR, or if the text grows past a 4 MiB cap, I return true and let the tree walk decide. I read through Sys() like the rest of the file, retry on EINTR, and close the fd on every path. I match lines that contain both " OFDLCK " and " READ ". Exclusive OFD locks are short-lived locks on the machine's own files, never held files, so counting them would just disable the shortcut for nothing. The last line may lack a newline, so I treat end of text as a line end. The read loop needs errno, and the line scan uses string_view, so the file includes cerrno and string_view.

Tests should fake /proc/locks through the Sys() layer. An open failure must give true. Empty content must give false, and TreeHoldsHeldFile must then not open the folder. Content with only WRITE OFDLCK or POSIX lines must give false. An OFDLCK READ line must give true, including when it is the last line with no trailing newline. A read error must give true, EINTR must be retried, and oversized content must give true.